The data-path benchmark gives unreliable figures on a shared machine. Each case runs its trials one after another and keeps the fastest. If other work takes over for a stretch, or the thread moves between processors, every trial of a case can land in that slow stretch. The case then reports an inflated "own" cost and may be counted as missing its target when the extension is not at fault. I want the per-case figures to stay steady from run to run on a busy two-processor box. The table and the target counts it prints should stay as they are.

Today BenchDataPath walks the channel and block tables in two plain loops. It calls BenchAcquisition for each case and then BenchOutput for each case. Each of those sets up its module, warms up once, runs TRIALS (5) trials back to back, keeps the fastest pass/driver/services times in a local Timing, and prints the row at once through SayCase. So all five trials of one case fall within a short window. The thread is also free to migrate between processors. A burst of outside load, or a move to a busier or colder core, can cover that whole window. Then "fastest of five" is still a slow figure. On a shared two-processor machine that can be a large slowdown lasting seconds, and that is longer than one case takes.

I will make two changes. First, I pin the thread to one processor with SetThreadAffinityMask(GetCurrentThread(), 1) for the duration of the data-path part. I keep the returned mask and restore it at the end, but only if the call returned nonzero, because zero means the call failed and there is nothing to restore. Second, I spread each case's trials over time. Instead of timing a case to completion, I run the whole table several times (TABLE_ROUNDS, 4). Each visit to a case adds its TRIALS trials to a running best, so any case's trials are now spread across the whole part. A burst elsewhere then has to last through every round to spoil a case.

I considered simply raising TRIALS. That only lengthens the same contiguous window, and a long burst still covers it. Interleaving costs no more trials overall than that does, and it defeats the correlation. To make it work, the two bench functions become TimeAcquisitionCase and TimeOutputCase. Each takes a Timing* to fold into and returns the pass count. The Timing local initialised to 1e30 moves out into a per-case record. The output moves too: printing happens only after all rounds, in a separate loop over the records. This keeps the row order the same as before, acquisition rows first and then output rows, each over channels then blocks.

Module setup and the warm-up still run on every round. That is the intended extra work, and each round restores and removes the modules itself, so nothing carries state between rounds except the best times. The pass count is recomputed each round. It should come out the same every time, since it comes from the block size and sample budget, so storing the last one is fine. The s_shortCases check runs inside each trial, so it now counts mismatches across all rounds. It only matters if it is nonzero, and that is still what it shows. The target-missed counters are probably updated inside SayCase, so they are still counted once per case. I need to confirm that.

The header line has to say what the figures now mean: fastest of TRIALS × TABLE_ROUNDS trials, spread over TABLE_ROUNDS rounds, on one processor. The file's opening comment should say the same, so that a reader does not take the number as five. The case array is sized 2 × 3 × 3 to match the two modes and the three-entry channel and block tables. If those tables grow, the array size must grow with them.

To check this, I will run the bench repeatedly on a loaded two-processor machine and compare the spread of "own" per case with the spread before the change. The row order, the case counts in the summary, and a zero short-case count should all be unchanged. I also want to confirm that the affinity is restored afterwards, so later parts of the bench are not left pinned.